The writer decides when it has held enough frames by looking at their decode times. A frame with a wild, garbage decode time can make it release far too early or too late, so the held lead-in comes out wrong. Implausible times should be ignored, and the frame count used instead.

Today `HeldLongEnough` trusts the decode times of the first and last held frames as long as neither equals `TESSARO_NO_TIME` and the last is greater than the first. If so, it compares the difference with `kHoldTicks`. Otherwise it falls back to comparing the held count with the frame rate, or 25 when the rate is zero. A stray huge value, positive or negative, passes that check. The wait then ends on the first frame, or the subtraction overflows and the result is meaningless. I bound what counts as a real time at a magnitude of 2^52, and any time outside that range sends us to the count fallback. This covers the no-time marker too, probably, because it is most likely an extreme value, but I need to check that. Within the bound the difference stays below 2^53, so it cannot overflow.

A test should hold frames where the first time is absurd and the last is normal, and confirm the count rule decides. It should also check that a difference of exactly `kHoldTicks` with sane times still returns true. The audio track's handling of held sound when no zero time is known changes alongside this.